The test helpers and file-local test functions are named in PascalCase: TickWhileRunning, PumpFor, ChildRect, ControlText, Resting, Shown, CountPaints. Most function names in the project start with a lowercase letter, so these stand out. Maintainers want every function in the test code to follow the lowerCamelCase convention. Behaviour must stay the same and every test must still compile and pass. This keeps the code consistent and easier to read and to grep.

This file tests ButtonBrightness. It calls the shared template TickWhileRunning from the plk::test helper header in four places: during the hover fade-in and fade-out, during the 22-step hotkey fade from 235, and in the follow-up check that expects 17 levels. The helper ticks a timer while the fade reports it running, stops after a guard of 1000 ticks, and records the alpha after each tick. I am renaming it to tickWhileRunning, which has to happen in the header and at every call site together, or the build breaks. That is why this file changes in step with the PlayAgainFade and SongTagFade tests. Those files also rename their own local helpers, Resting to resting and Shown to shown.

The same pass covers the Win32 test utilities: PumpFor, ChildRect and ControlText become pumpFor, childRect and controlText, and the CountPaints window procedure becomes countPaints. I still need to search the whole project for any remaining uses of the old names, including places where a using-declaration or the test:: qualifier might hide one. Test names and type names such as ButtonBrightness and PlayAgainFade stay as they are, because the convention applies only to functions. No assertion changes anywhere. The only check needed is that the full test suite still builds and passes with the same expected levels and counts.